Loading a pet whose atlas is a large WebP briefly holds two full decoded copies of the atlas in memory: the one the reader returns and the decoder's own working copy. That peak is megabytes of mostly transparent pixels. Plain WebP atlases should be decoded and processed a piece at a time, so that the whole atlas never exists twice at once.

Today the header offers only probe() and read(). read() hands back the whole first image as a QImage, and the sprite-sheet decoder then makes its own premultiplied copy. I want a second entry point that streams a WebP to a callback in horizontal bands, each Format_ARGB32_Premultiplied, so the caller can measure and compress one band of cell rows and then drop it. libwebp's cropped decode with external memory does this. It re-decodes from the top for every band, though, so I cap the count at maxBands = 12. The band height comes from the caller through a bandHeight callback, because only the decoder knows the tile height and whether the cells fit. Returning 0 declines.

Edge cases: an ICC profile or animation must fall back to read(), since read() converts colour spaces and libwebp alone would not. The same goes for non-WebP files, too many bands and a declined band height, all of which return nullopt. An empty image gives Empty, and an over-budget size gives Unreadable before anything is decoded. The last band may be shorter than the others. If take returns false, reading stops. Tests should check that the bands stitch back pixel-identical to read(), that profiled or animated files fall back, and that the band limit holds.